The report's file code and the settings store both reach into the serial-link module just to find out which process holds an flock on a file. That ties unrelated parts to the link layer. The lookup should live in the shared base layer, so any module can name a lock holder without depending on link.

Right now the report file code includes the link module's POSIX port-holders header. In inUse it calls link::flockHolder on the lock path to build the "is in use by" message, with the program name and process id. The settings reg-file store does the same in lockBusy, and a ctl/sim test polls kt::link::flockHolder. None of these uses is about serial ports. flockHolder, PortHolder, processesWithDeviceOpen and programName are general POSIX process inspection. I could leave the code where it is and keep the include, but then report and settings keep a dependency on link that they don't need. So I'm moving the file under base/posix and changing its namespace from kt::link to kt::base.

The link code itself still uses these names unqualified inside kt::link. In the serial device source I'll add using-declarations for base::flockHolder, base::PortHolder, base::processesWithDeviceOpen and base::programName instead of rewriting every call there. In this file only the include and the two qualified names change. The message text stays the same. The existing test that waits for the report lock to show a nonzero pid should keep passing against the base namespace. The build files probably need the source moved into the base library.